Other clients write mapped values in another case, such as "Private" or "OutOfOffice", and the value maps only match exact text. Such values are misread as the map's first key. Writing the item back also rewords what the other client wrote, even when nothing was changed here. Mapped values should be matched without regard to case, and an unchanged value should be written back as it came.

Today both directions of a value map are written out inline in the converter. WriteKolabXml looks for a key equal to the property text and writes an empty element when none matches. ReadKolabXml looks for a value equal to the document text and falls back to the first key. Both compare exactly, so "Private" is never matched against a lower-case entry. I am moving both lookups into CXmlMapEntry as DocumentText and PropertyText, so the two directions share one case-blind rule through AsciiEqualNoCase. The first matching pair wins, a miss on write still returns null, and a miss on read still returns the first key, with null for an empty map. Putting them on the entry keeps the matching and its fallbacks in one place instead of repeated at each call site.

Case-blind matching alone would still reword "Private" to our own spelling on the next write. So the converter also has to note each mapped value it reads from the document that the map would write back otherwise, keep those notes with the item, and write the original text back while the field still holds the same property text. A test should cover mixed-case reads, the first-key fallback, the null results for an unmatched key and for an empty map, and round-tripping of unchanged values.